On a high-density display, windows drawn through this layer look blurry. Each window keeps its back image at logical size, at a device pixel ratio of 1, and Qt scales it up for the screen. Also, the fast paths that write straight into the window's own image, or copy rows into it, give up whenever the target image's device pixel ratio is not 1, so on a dense screen every paint falls back to the slow path. Windows should render sharply at the screen's ratio, in the same logical coordinates as now. The fast paths should still apply when the ratio is a whole number.

Today GetBackImage sizes m_pBack from the widget's logical width and height, and the image's device pixel ratio stays at 1. PlainDeviceImage and ScreenImage accept a destination image only when devicePixelRatio() is exactly 1.0. PlainDeviceImage also rejects any transform beyond a translation. CopyRowsToDevice insists the source ratio is 1.0. On a screen at ratio 2 the window's backing store has ratio 2 and its painter carries a scale of 2. The straight and row-copy paths therefore always bail, and drawImage scales a 1x back image up, which blurs it.

I want the back image created at devicePixelRatioF() of the widget, so its pixel size is the logical size times the ratio. I also set the ratio on the image so callers drawing in logical coordinates keep working. The reallocation test has to compare the ratio too, because moving a window to another screen may keep the size but change the ratio. When the old image is carried over with a QPainter, the new image must already carry the ratio before drawing into it, or the old content lands at the wrong scale.

For the fast paths I only accept whole ratios, checked as r >= 1 and equal to its floor. With a whole ratio, a logical rectangle maps exactly to device pixels by multiplying each coordinate by the ratio, so row copies stay pixel-exact. Fractional ratios such as 1.5 would need resampling or rounding of edges. That path should stay with Qt's own drawImage rather than pretend to be plain. PlainDeviceImage now allows TxScale, but only when m11 and m22 equal the image's ratio. Any other scale is not "plain". The translation it returns is in device pixels.

Coordinate spaces are the main hazard. The paint event's region is logical, while the system clip and the destination rect are device pixels. In CopyRowsToDevice I map each logical rect of the region to device pixels before clipping against src.rect() and translating. In PaintStraight the window's extent in the destination is size times ratio. The area's bounding rect is scaled up before the containment test against the system clip. When the clip has to be intersected, I bring the device clip back to logical pixels. I round outward there (floor the start, ceil the end) so a partly covered logical pixel is still painted. WindowPart's view gets the destination's ratio, so drawing through it in logical coordinates lands right. KeptPart must rebuild its cached view if the ratio differs, or a view created at the wrong ratio lingers. ScreenImage's rect is scaled the same way. The drawImage fallback in PaintFromQt takes a logical target rect and a device-pixel source rect scaled by the back image's ratio.

Edge cases: at ratio 1 everything must behave as before, so the logical conversion returns the region unchanged. A window whose scaled rect doesn't fit inside the backing image still falls back. Images with a fractional ratio keep using the painter-based paths.

Tests should cover several things. A window at ratio 2 should get a back image of twice its logical size, and painting should produce device-pixel-exact rows in the backing store. An update region with odd logical coordinates should fill exactly the scaled pixels, with a system clip that cuts through a logical pixel. A change of ratio at equal logical size should reallocate. Ratio 1 output should be identical to today's, and a fractional ratio should take the fallback without corruption.